Deleting a track sends its file to the trash through a direct library call. When that move fails, the user may get an unhelpful reason. Trashing should happen in one shared, testable place that always reports a clear error when it fails.

Right now answerTrashConfirmation stops playback if the card is playing, builds a QFile from the card's local path and calls moveToTrash. It then passes either an empty string or file.errorString() to finishTrash. That ties the model to QFile's behaviour and to whatever text it leaves in errorString, which is probably not always a useful reason. It also leaves no place to handle trash cases that QFile does not cover, or to test the move on its own.

I plan to move the work into a moveFileToTrash helper in model/TrashMove.h. It takes the local path and an error out-parameter, and the model just forwards that error to finishTrash. The helper has to leave the error empty on success, because finishTrash still gets the error string even when moved is true. Tests should pin that down. They should also check that a failed move returns false with a non-empty message and leaves the file where it was. I also need to check what the new helper does for paths on another filesystem than the home trash.